The page-rendering code reaches its outside collaborators through scattered, one-off hooks. Text time and date labels use their own installer, curves use another, the sound player has its own, and the faceplate and variable-list callbacks live in yet another services object. Each has its own reset rule, and tests must remember each one. I want the text drawing's time source to be one field of a single per-page bindings structure, shared with the other hooks. It should fall back to local time when unset and be cleared by assigning null.

Right now the text drawing keeps a file-local std::atomic<source_heure> named heure_textes, initialised to platform::local_time_now. installe_heure_textes swaps it and maps nullptr back to local time. dessine_libelle calls heure_textes.load()() for mode_heure and mode_date labels. The curve drawing has a twin atomic with its own installer. Sound, 3D launch and faceplate callbacks are set through still other entry points. Test fixtures have to call each reset separately, so every new hook adds another setter and another teardown step.

I'll read the source from the common bindings object instead. heure_textes becomes a small function that calls liaisons_page_ima().heure_textes when it is set and otherwise returns platform::local_time_now(). The nullptr-means-local-time rule is kept, but it now lives at the read site, not in a setter, so clearing is a plain null assignment. installe_heure_textes goes away, and so does its declaration, which probably sits in the header and still needs checking. Callers such as the toile_essai fixture assign the field directly. I'm choosing this over keeping the atomic pointer because the bindings object is already where the other hooks are moving. The atomic bought lock-free swapping, but every caller of the shared object already accepts plain assignment. One thing to check is whether that field is a std::function or a raw function pointer. Either works with the truthiness test and with a named function like heure_essai.

Tests should pin three things. With a fixed source assigned, time and date labels render from it. With the field cleared, they fall back to the current local time. Teardown leaves no source behind for the next test.